The MovieClip drawing API (beginFill, lineTo, curveTo, endFill and the rest) does nothing visible. Scripts that draw fills and lines into a clip, including the root movie, get a blank stage. Many movies build their graphics this way, so they come out empty or broken. Whatever a script draws into a clip should appear beneath that clip's children, move with the clip's transform and colour transform, and act as mask content when the clip is a mask. It should also count towards the clip's on-screen extent wherever blend-mode layers need it.

The display tree walker draws a list by iterating its objects by depth and opening and closing clip-depth masks as it goes. Per object, drawMaskObject renders the shape, morph and text content into a mask, and deviceBounds unites the same pieces before it recurses into children. None of these paths knows about drawing-API output. The sprite is about to keep that output as shape records, exposed through a shape() accessor. Probably shape() is null when nothing has been drawn, and I still need to confirm that.

walk receives a DisplayList rather than an object, and the root timeline reaches it that way too. So the simplest place for the drawing to live, from the walker's point of view, is on the list: the sprite constructs its list with a pointer to its drawing. The walker can then draw the drawn shape first in walk, using parentWorld and parentTransform, before the depth loop, which puts it beneath every child. Lists built with the default constructor have a null drawing and draw nothing extra. For mask and bounds code, which starts from a DisplayObject, a small helper reaches the drawing through object.children(). It yields nothing when there are no children or no drawing. The drawn shape is then passed to m_drawer.drawMask and united into the bounds through ShapeDrawer::deviceBounds. I will place the helper so it splits the comment on needsParentLayer from its function.

Tests should pin down several cases. A filled rectangle drawn into a clip with a child at some depth must show the child on top. Drawing into the root must render. A clip that holds only drawn content and is used as a mask must reveal what it covers. A clip with a layer-making blend mode whose content is only drawn must still get a layer large enough to hold it.